The shared helpers for the reliability tests have grown awkward. There are two fixtures: a plain run fixture, and a second one that only adds a scratch folder beside the drive root. Each test has to pick the right one. Tests also keep repeating small steps by hand: checking whether the focus buffer set is currently valid, and taking a snapshot of just the three buffer files. The header's comments are wordier than they need to be. I want one fixture that every test can use, with those common checks built in and the header tightened, so that new tests are short and consistent.

Right now `RunFixture` derives from `hostsupport::RunFixture`. Its SetUp and TearDown each clear faults, turn off mapping refusal and set store access to `kSystem`; the same three calls are written out twice. `ScratchFixture` derives from it, creates a folder named after the drive root with "-scratch" appended, and removes that folder on teardown. `Show` runs the show-buffer operation and writes the status into `result` only when the pointer is non-null. Tests that want the buffer files alone call `BufferFiles(Files())` themselves. Tests that want to know whether the set is valid call `CheckFocusBufferSet` with throwaway width and height variables.

The split fixture buys little. Creating and removing an empty folder costs nearly nothing, and having two base classes means tests must choose, and may choose wrongly. So I will fold the scratch folder into `RunFixture` and drop `ScratchFixture`. I will also pull the three platform resets into a static `ResetPlatform()` that both SetUp and TearDown call. I could keep `ScratchFixture` as an alias, but that keeps the two names alive for no reason.

Teardown order needs care. Before, the scratch folder was removed first, then the platform was reset, then the base teardown ran. In the merged version I reset the platform first, then remove the scratch folder with an `error_code` so a missing folder does not throw, and call the base `TearDown` last. The base must still run last, because the scratch path is built from `root.dir()`, and SetUp has to compute that path only after the base SetUp has run. Any fault left armed by a failing test is cleared before the folder is touched, which seems the safer order.

I am adding two small helpers. `SetIsValid()` wraps `CheckFocusBufferSet` with local `std::int16_t` width and height; tests probably only care about the yes/no answer. `Buffer()` returns `BufferFiles(Snapshot(root.dir()))`. In `BufferFiles` itself, the find-then-compare becomes a `count` check followed by `at`, which gives the same result more plainly. `DirSnapshot` moves up beside `Bytes` with a short comment. Elsewhere the comments get shorter without changing what they say. `MixedPixels` keeps its meaning: a smaller set, or none, reads as zero past its edges.

`Show` will write the status unconditionally, so every caller must now pass a real pointer. I still need to check the callers for any that pass `nullptr` and give them a local `OSErr`. Every test that derives from `ScratchFixture` also has to be switched to `RunFixture`. Tests that spelled out the set check or the buffer-only snapshot can move to the new helpers. The child-process header is getting the same comment tightening, and `SpawnCli` now passes the `open` calls straight into `dup2`, so both headers stay in the same style.

To confirm the refactor, the existing tests that used the scratch folder should still pass on the merged fixture. A quick check that `scratch_` exists during a test, and is gone after teardown, would pin the new lifecycle. `SetIsValid()` should be false on an empty root and true after a run that builds a set. `Buffer()` should return only names from `kBufferFiles`, even when other files sit in the root.